When a portable copy of the program fails partway, for example because there is nothing beside the program to copy, it leaves an empty or half-made "SendalixContactManager" folder at the chosen place. A copy that cannot finish should leave no trace, unless the folder was already there before.

Today copyTo creates the destination folder first and only then copies the program files. When nothing sits beside the test program, the copy stops, but the folder stays. The main-window test even pins that down: it checks that the folder is a directory. The fix in PortableCopy gathers everything into a temporary staging folder inside the destination and moves it into place only when the copy is whole. If the copy does not finish, it removes the destination, but only when that folder did not exist beforehand. That way a user's existing folder is never deleted.

The test for the help page's copy button has to say the opposite of what it says now. After the click with an empty source, the folder must not exist at all. It should still check that no dialog is shown and that the button is enabled again. The PortableCopyTest suite covers staging, the settings writer and the certificate data.